The preset browser cannot bring stored items up to the current file format. Users with old or hand-edited files want them rewritten in place without loading each one into the plug-in. Separately, importing an oversized file should be refused before it is read.

The directory-backed content class can import, load, export and retag item files, but nothing rewrites one in the current format. The browser's rewrite job runs off the message thread, so loading the item into the plug-in and saving again is not an option. I'll override the base source's new rewriteItem in the directory class. It refuses when the source is readOnly, resolves the item's file, checks that it is a regular file, and hands it to a protected virtual rewriteItemFile. That base returns false, so product subclasses opt in and keep knowledge of their own formats. The contract goes in the comment: on failure, leave the file untouched and never touch the plug-in.

While here, addItemFromFile should also refuse sources larger than maxImportBytes, 1 MiB, checked before anything is read. Tests should pin both cases. A rewrite on a read-only source or a missing item returns false and leaves the bytes unchanged. An oversized import is rejected.